A lattice object can be created from a decoder ("decoder lattice"), but from Tcl nothing can be read back out of it except what the decoder itself offers as its single best result. Users who want alternatives, meaning the next-best word strings, have no way to get them. Wanted is a Tcl command, "lattice getbest decoderob latticeob", that returns the lattice's next best word string as a segment list on each call. It should report an error once there are no strings left, and each lattice should keep its own place so that two lattices can be read in turn.

Today the Tcl side registers only the "decoder" switch command. Its subcommands, listed in kDecoder, are build, set, configure, reset, update, lattice, getbest, info and unigram, among others. "lattice" hands back a SevrinLattice object of word ends, and "getbest" returns one halbrin segment list for the decoder. Nothing walks the lattice, so n-best output is missing. The enumeration itself goes in Decoder_LatticeNext, which is a best-first search backwards from the cells at the last frame, deduplicated by word sequence. It generates once and keeps nextPath, paths and pathScores on the lattice struct. That per-lattice state is what lets two lattices be read alternately without interfering.

On the Tcl side I add a separate "lattice" switch command with a kLattice table holding "getbest". Hanging another subcommand off "decoder" could work, but the state belongs to the lattice object, and a command named for it reads naturally. It still needs the decoder, because the decoder supplies word names and framesize. LatticeGetBestCmd parses two options, decoderob and latticeob. It resolves the decoder with getDecoder and the lattice with Obj_GetData under the "decoder/lattice" type, and returns TCL_ERROR if either lookup fails. A null from Decoder_LatticeNext becomes fail(...) with "No more results". If Obj_Create for the halbrin fails, I free the list with nukeHalbrin so it doesn't leak.

Decoder_Init has to register the new switch command and its subcommands alongside "decoder". A test should check several things. Repeated calls should give strings in non-increasing score order with no repeated word sequence, and the "No more results" error should come once the strings are exhausted. Interleaving two lattices from the same decoder should give each one its own sequence. Finally, an unknown lattice name should raise an error.